The nesting test for plist lists only checks depths that are either huge or derived from the current limit. If the depth limit were raised by mistake, those tests would shift along with it and still pass. I want a test that catches an accidentally loosened limit.

The test table in RefusesListsNestedTooDeepOrExpandingTooFar checks XML and binary plists nested 200000 levels deep, and a binary plist with sharing at 40 levels, and expects kUnreadable for each. The comment I'm adding says the cases above it in the table are made from the limit. Those cases move whenever the limit moves, so a limit raised by mistake would still pass them. The 200000-level cases are probably far above any plausible limit, so they would not notice a moderate increase either.

I'm adding two cases at a fixed depth of 600, one XML and one binary, built with NestedXmlPlist and NestedBinaryPlist and expected to be kUnreadable. The number is a literal on purpose, with a short comment saying why it is not derived. This probably assumes the real limit sits below 600, which I need to confirm against the constant before settling the value. Nothing outside the test table should need to change.